The main window can tell which setting a number edit belongs to, and can find the number edit that shows a given setting key. It cannot do that for the other settings controls: text edits, check boxes, code combos, the printer, output and export combos, the page range edits and the print-what buttons. Code that has only a setting's key cannot reach the control that edits it, for example to focus or point at that control. I want a key and side to lead to the control that edits that setting now, or to nothing when no control in the window edits it.

Today the window keeps three tables that pair controls with fields of the settings struct. TextRows pairs a text edit with a string field, CheckRows pairs a check box with a bool field, and CodeRows pairs a combo with a uint8_t code plus a default and a SetIt flag. The tables know the member pointers but not the settings key names, so nothing can go from a key string to one of these controls. Going from a key to a control works only for number edits, through NumberEditOfKey, which honours the side. SettingKeyOfEdit goes the other way, from an edit to a key, and from the lines I can see it handles number edits and memos.

My plan is to add a const char* Key to each row of the three tables. C++ cannot turn a member pointer into its name, so each row has to spell the key out. Putting it in the row keeps the control, the field and the key in one place, so a new row's key is written beside its control and field. A separate map would have to be kept in step by hand. Most keys match the field names, such as TextTruncSymbol and PreviewFirst. The fast-text printer edits do not match their own names: edFastTextPrinterInit is keyed "InitPrinterStr" and edFastTextPrinterFinish is keyed "FinishPrinterStr", after their fields. The keys have to match what the rest of the settings code uses, and I still need to check those strings against the keys used by persistence.

The new SettingControl(Key, Side) first asks NumberEditOfKey, so sided number settings keep their existing lookup. For any side other than sWhole it then returns nullptr, because the other controls hold a single value with no unit regime. For the whole side it builds a list of pairs. One part is written out by hand for the controls that are in no table: cbxOutputDest, cbxOutputQuality, cbxIfOutputFileExists, cmbPrinters as "PrinterName", cmbSnapshotSize, cmbExportFieldDelim, cmbExportQuote, edPageRangeFrom, edPageRangeTo and rbCountNumRcds. The rest comes from the three tables. PrintWhat is spread over several radio buttons, so it maps to their group box gbPrintWhat, and the header comment says so.

Matching uses SameText. That lets "snapshotsize" find cmbSnapshotSize even though it is cased differently from "SnapShotSize", and it saves callers from worrying about case. The list is rebuilt on every call. It is small and this is not a hot path, so I prefer that to a cached static that would have to bind to `this`. An unknown key falls through to nullptr, which is what the declaration promises.

Some points need a look rather than an assumption. I need to check whether memo-backed settings, which SettingKeyOfEdit handles through MemoKey, should also be reachable here. I also need to confirm that no key in the hand-written list also appears as a number key, since NumberEditOfKey answers first and would shadow it. The TCodeRow combo member is what the loop reads as Row.Combo, so that member name has to stay as it is.

A test should check the following. Every row key in the three tables returns its own control for sWhole. Each hand-written key returns the listed control, and PrintWhat returns gbPrintWhat. A check-box key with a non-whole side returns nullptr. An unknown key returns nullptr. A key in different case still matches. A number key gives the same answer as NumberEditOfKey for each side.